On displays that can read a window's pixels straight from the process, the ceremony overlay still lets Qt paint each frame and send the whole window through the display connection. For a full-screen animation that changes every few milliseconds, that is a lot of work for every frame. Where such shared pixels are available, the layers should put their own frames on screen, and Qt should paint nothing over them. What ends up on screen must still equal the whole frame Qt would have painted. Where no shared pixels are available, Qt should go on painting the overlay as it does today.

Today the overlay window hands its layer view to Qt like any other content. `createAhead()` takes no arguments: it creates the native window and writes the backing store clear ahead of time, and every later frame reaches the screen through Qt's backing store. The layer view already repaints only what changed. The existing test `RepaintingOnlyWhatChangedShowsTheWholeFrame` pins down that this partial repainting still adds up to the whole frame. But the flush underneath still sends the window through the connection, so the saving stops at painting.

My plan is to give the window an optional pixel buffer that the display reads. `createAhead` takes a factory and asks it for frames sized to the window. It only does this at a device pixel ratio of exactly 1.0, since the buffer is in device pixels and scaling would break the match with what Qt would paint. If frames exist, `setLayers` points the layer view at them. Expose events on the window handle are then swallowed, so Qt never paints or flushes over the layers' output. I could instead keep the backing store and narrow its flush region, but that still copies through the connection and leaves Qt and the layers competing for the same window. If the factory returns null, everything falls back to the present path.

There are several edge cases to handle. The window must be mapped before anything is shown, and the very first whole frame must arrive together with the show, or there is a blank or stale flash. No frame may be written while the display may still be reading the previous one. The destructor has to delete the content before the frames go away, so the layers never draw into freed memory. The resize handler has to tolerate missing content during teardown. `setContent` must also reset the draws-itself state, so plain content goes back to being painted by Qt.

On the test side, I need a fake frames object. It should record maps and shows, whether mapping came before any show, the current screen image, and any write made while a read was pending. I also need an event filter that counts paints. With these, the main test runs the nova, rain and wall variants on a 900 by 600 window. At time 0 it checks for exactly one map, that the map came before any show, and exactly one show. It then steps every 16 ms up to 3300 ms. Every 400 ms, and from 3200 ms on, it compares the fake screen with `render()` of the layers into a transparent image of the same format. At the end it expects the ceremony to be finished, more than 150 shows, no write while read, and zero paints.

A second test covers the fallback. A factory that returns null leaves `frames()` empty and `drawsItself()` false. Shown at 2300 ms, the window gets painted by Qt, and a grabbed pixel near the corner has alpha above 30, proving the dimming plate is visible. The controller's tests probably need a matching check that windows made ahead carry frames and that windows made at play time do not.